Flushing a queued batch of triangles wakes the worker threads whenever the batch spans enough rows, even when there is very little to draw, for example a small model far away whose few triangles reach low on the screen. Waking and synchronising the pool then costs more than it saves. Such light batches should be drawn directly on the calling thread, and heavier batches should still be split across the workers.

Today SrFlush picks its band count from q.rows alone: the lowest row any queued triangle reaches, plus one, divided by kMinRows (8) and capped at SrThreads(). That is a measure of extent, not of work. A handful of tiny triangles near the bottom of the screen gives a large q.rows and so wakes every worker, yet each band has almost nothing to rasterise. I want a rough cost measure next to q.rows. The simplest one is the sum of each triangle's row span, y1 − y0 + 1, added up in SrTriangleQueued. I keep it in Queue as work and reset it with rows after the flush. Below a threshold (kMinWork, 64) I use one band, and I believe SrRunBands then runs the band inline on the caller. Summed rows ignore width, but that is cheap and good enough as a gate. Measuring area would cost more per triangle.

Separately, the pool resize now moves inside Pool::Run, under a new run mutex, so two drawing threads cannot race on resize or on the job pointer. A test should check that a batch whose summed rows are below 64 but whose q.rows is large draws correctly on one band. It should also check that work returns to zero after a flush, so it does not build up across batches.